Adding stock for an item works by counting its ItemDepot row first and then updating it or inserting a new one. The check and the write are separate steps, so a concurrent add, or a failure between the steps, can leave a duplicate depot row or a partial write. Adding stock should be one consistent, atomic step that leaves exactly one depot row per item.

Right now addItemStock runs a `select count(*)` against ItemDepot for the itemid. If the count is above zero, it runs the Update that adds qty to itemSL and itemLJSL. Otherwise it reads the item's details and inserts a fresh depot row. Nothing ties the count to the write that follows it. Two callers can both see zero rows and both insert. An error partway through also leaves nothing to roll back.

My fix is to make the Update itself the existence check. I run it first and look at db.changes(). If it reports exactly one changed row, the row existed, so I commit and return. Otherwise I fall through to the item lookup and the insert. Wrapping the whole thing in a Transaction makes it all-or-nothing, with one commit on each exit path. I assume the Transaction rolls back on destruction if it is never committed, which I still need to confirm.

I prefer this to keeping the count inside a transaction because it saves a round trip and leaves no separate read to go stale. Tests should cover three cases: adding stock to an item with no depot row creates one, adding again increments itemSL and itemLJSL on that same row, and repeated adds never produce a second row.